On the ball-on-surface page, the parameter buttons right of the figure, and the h/R/t row when it moves beside them, can reach past the edge of the scene's coloured frame. This happens most with large fonts or when the buttons form two or three columns. The buttons then sit on bare background. The frame should widen to hold every button there, matching what the ball-on-curve and plane-iteration pages now do.

`BallSurfaceButtons` draws the parameter column with `calculus::BallParamColumn` first. It then works out where the six row buttons go, either as a second column (`R + step`, or `R + 2*step` when `pairs`) or below the column when `pairs` and `rowBelow` both hold. It never checks whether all of that fits inside the frame. Per the comment I am adding, this scene's frame reaches only 2 characters past the figure, so wide columns overhang it. The new helper `calculus::FrameMarginForColumn` does not fit here. It measures from `m_nPlotRight + kGraphFrameRight` and spans the plot's top and bottom, which is the 2-D graph's frame. This scene's frame edge is `R + 2*m_nBaseCharHeight`, and it runs from `T - ch` down to `m_nFigureBottom + 2*ch`. So I fill the margin inline with `FillRectGradientPx` in `m_crRightFrame`.

The right edge is the larger of two extents. One is the column itself: `R + (pairs ? step : 0) + columnW`. The other is the right end of each moved row button, `xs[j] + ButtonWidth(...)`, counted only when `rowMoves`. I add a 5-pixel margin and fill only when that passes the frame edge and `m_bFigureVisible` is set. The fill has to happen before any button is drawn, so `BallParamColumn` moves after it; otherwise the fill would paint over the column. The `xs`/`ys` computation does not depend on the column call, so it can run first. A test should cover a large font with `rowMoves` both with and without `rowBelow`. It should check that the frame colour reaches past the rightmost button and that nothing is filled when the figure is hidden or everything already fits.